When the turn passes to player 1, the camera sits over their start point near the north edge of the map but looks north (yaw 0), out past the edge. It should face south, towards the middle of the map, so the player sees the battlefield.

Today the turn-flow test expects that after the hand-over the camera sits over player 1's start point: (0.5, 0.075) of a 64 × 64 map, so cameraX is 0 and cameraZ is 64 × 0.075 − 32. Height is 10 and pitch 45. Yaw is 0 there, which looks away from the centre, since that start point lies at the low-Z edge. The fix is to turn the camera by 180 degrees for this start point so it looks south over the map. A hard-coded flip just for player 1 would be a poor fix. It is probably better to work the yaw out from which side of the centre the start point lies on, so a start point near the far edge keeps looking the other way. That code still needs a look.

The test should pin yaw at exactly 180 and keep position, height and pitch where they are. The comment should also say why the camera faces that way. Any other test that checks the camera over a start point probably needs the same update.